Pages with absurdly deep nesting, such as tens of thousands of unclosed elements, make the HTML parser crawl. Every end tag, and every start tag that implicitly closes something like a paragraph or list item, searches the whole stack of open elements. The total work grows with the square of the nesting depth, so a small hostile or broken page can stall parsing. Parsing should stay roughly linear on such input. Ordinary pages must parse exactly as before, because real markup closes elements that are near the top of the stack.

Today `findOpen` walks `stack_` from the top down to index 1 looking for an open element whose name matches an end tag. `closeThrough` does the same kind of walk for implied closes, checking `targets` and `stops` and bailing out on a server element. Neither walk has a limit. A page that opens N elements and then keeps issuing end tags, or start tags that trigger implied closes, pays O(N) per tag, so O(N²) overall. Those tags usually name things that are not open at all, like a stray `</p>`, or a `<li>` with no list item anywhere. The walk then goes all the way to the bottom and finds nothing.

I want two separate guards. The first is a fixed search depth: only the top 512 entries of the stack are examined, with the floor computed as `stack_.size() - 512` once the stack is deeper than that, and 1 otherwise. That caps the per-tag cost for both `findOpen` and `closeThrough`. The consequence is intended: an end tag whose element lies deeper than that is simply not matched and is kept as text. That is acceptable, because real markup closes what is near. The second guard is a per-kind count of open elements, held in a vector indexed by kind up to `K::UNKNOWN`. With it, `closeThrough` returns false immediately when none of its target kinds is open, which is the common case for implied closes. I considered using the count in `findOpen` as well, but it matches by name, not kind, and unknown or custom tags all share `K::UNKNOWN`. The depth bound is enough there.

Keeping the counts correct is the delicate part. I increment in `push` and `openImplied`, and decrement for every entry dropped in `popTo`, in the same loop that already clears `headOpen_` for `head_`. The helper ignores non-element nodes and kinds outside 0..`K::UNKNOWN`, so odd nodes on the stack cannot index out of range. The counter is unsigned and the delta is cast, so a decrement relies on wraparound. That is fine as long as every push is matched by exactly one pop.

I still need to check that nothing else in the parser pushes onto or shrinks `stack_` directly, for example `wrapContainers`. Any such path would drift the counts and make `closeThrough` wrongly skip a close. I also want to confirm that the loop in `closeThrough` has no side effects on the paths where it ends up returning false. If it has none, the early return cannot change behavior.

The early return skips the server-element and `stops` checks. Since the existing loop returns false on those paths, returning false up front when no target kind is open is probably the same answer, and it avoids the walk. The depth bound does change results in one case. A target that is open but sits more than 512 below the top is no longer closed, and the same goes for an end tag that names such an element. That is the trade I am making deliberately.

Tests should cover several things. A document with many thousand nested unclosed elements, followed by many stray end tags and implied-close start tags, must parse in roughly linear time. An end tag for an element just inside the depth limit must still close it, while one just beyond the limit is kept as text. Implied closes of `p` or `li` must behave as before on ordinary pages. The counts must return to zero after popping through the head.